Office (operation) questions need their grading kept with the answer. Today the exam store can only save a mark per answer. The score, the answer status and the individual check rows that produced the score are not stored together, and the rows cannot be read back later. The exam result also does not report how many questions were partially right or self-assessed. Reviews and results need both.

Right now this store layer has StoreMark, which writes only the mark for an answer. Submit fills a TExamResult with counts such as F_UNANSWERED, F_OFFICE and F_USED_SECONDS. Nothing in it persists an Office answer's score together with the check report, and nothing reads that report back. If I stored the score and the rows in separate statements, a failure between the two could leave a score with no rows behind it, or rows with no score. So I want one UPDATE that sets score, answer status, mark, the user answer and F_CHECK_REPORT together. I'll write it as an UpdateOfficeAnswer SQL text next to the others and call it through the same Build/exec path that StoreMark uses. Reading the report back gets a query keyed on both ExamID and AnswerID, so one exam cannot read another exam's row. The query returns ISNULL(...,'') so "no rows stored" comes back as an empty string, not a null. The read has to insist on exactly one row, using oneRow.

Submit also has to read two new columns, F_PARTIAL and F_SELF_ASSESSED, into r.Partial and r.SelfAssessed. The submit SQL and TExamResult need those fields, which I still need to check. Tests should cover text outside the server code page (CJK and emoji) surviving the round trip through the report. They should also pin down the right/partial/wrong/unanswered/self-assessed counts for Office questions with full points, some points, zero points, untouched material, never opened, and no check points.